The querier tests depend on wall-clock timing. They give each call an 800ms deadline from now. The close-during-a-pass test sleeps 200ms and hopes the pass is already inside its endless statement. It then asserts that everything ended within a 3s hang bound. On a loaded machine these tests can fail with no bug present, or pass without testing what they claim. I want these tests to be deterministic. Ordinary calls should get a deadline that never runs out in practice. The close test should know for certain that the statement is running before it calls Close, and it should not assert any elapsed time.

At present the file has a `soon()` helper that returns `steady_clock::now() + 800ms`, and every `open`, `loadJobs`, `loadEvents` and `Refresh` call receives it, except the close test's `Refresh`. None of those tests is about deadlines. They check ordering, row mapping, batching and reconnection, so the 800ms limit only adds a way to fail on a slow CI runner. `CloseDuringAPassStopsIt` is weaker still. It starts a `Refresh` with a 60s deadline on a thread, sleeps 200ms, calls `Close`, and then checks that less than `hangBound` (3s) passed. If the thread has not reached the recursive view within 200ms, Close lands before the statement starts. The test then proves nothing about interrupting a running statement, even though it still passes.

For the routine calls I will use `ample()` from `testing_ids`, which the neighbouring test files in this change use as well. Probably it is a generous deadline kept in one shared place. That removes `soon()`, the `steady_clock` using-declaration, and `hangBound` from this file. I am not making these calls take `NoDeadline`. A shared, large but finite deadline still lets a broken query fail the test on its own instead of hanging it. It also keeps the deadline argument exercised along the normal code path.

The close test needs a real signal instead of a sleep. I am adding a `StatementProbe` fixture from `fixtures/statement_probe.h`. It makes an SQL function, `in_flight()`, available, and the test can block on `probe.WaitUntilCalled()`. The recursive CTE in the `jobs` view gets `WHERE in_flight()` on its recursive step. When the first call arrives, the pass is certainly inside the statement. I still need to check how the probe registers the function on connections the querier opens on its own. Possibly it hooks SQLite's auto-extension mechanism. Either way, `in_flight()` has to keep returning true, or the view stops being endless. The pass then runs with `NoDeadline`. Nothing but Close can end it, so a Close that fails to interrupt shows up as a hung test rather than a timing assertion. The test keeps checking `Stale` and `!JobsOK` afterward, and that is what matters.

One edge case is ordering. `WaitUntilCalled` must return only after a real call, not merely after the probe was constructed. The probe also has to be constructed before the querier opens its connection, so I create it first in the test. Another point is the view's SQL string. It is split differently now because the `WHERE` clause makes the first line longer, and the columns must stay the same so the job row decoder sees the full schema.

Other files change the same way. The read-only DB tests move to a fake clock and probe their endless query. The hostile-remote tests make their shadows view probed when needed. The pass tests drop their `endless` scalar and `hangBound`. `testing_ids::ample` has to exist and be reachable from this file's includes, and I should confirm that.

What the tests should pin down afterward: every behavioural test passes regardless of machine load. The close test fails only by hanging, and only if Close does not interrupt a statement that is verifiably running. Its result is stale with jobs not loaded. No assertion in this file depends on elapsed wall time.